Searching or date-filtering a very large library is slow. FilterRows walks every file on the calling thread, and for each one it case-folds the path, the file name and, when tag search is on, the entry's tag fields, then runs the query. With around a hundred thousand files this is noticeable on every keystroke, even though the machine has idle cores. Filtering should use the available cores when the library is large. The result must be exactly the same: the same files, in the same library order as today. Small libraries should behave as they do now.

Today FilterRows first returns false when the library's files are not matched. It then builds a SearchQuery and the day bounds, clears rows, and loops over videoFilesAr() with one reused u16string haystack. Files with an empty name are skipped, and so are files without a VideoEntryIdx when searchInTags is set. For every remaining file, when a query is present, it folds the path, a space, the name and the tag fields into the haystack and calls matchesFolded. Last it checks the DateM day against the from/to bounds and pushes the file. Every iteration only reads the file record and fills a local buffer, so files are independent of each other. That makes the work easy to split into parts.

The cost is the folding and matching per file, repeated across the whole list on one thread. I plan to pull the loop body out into a helper that filters an index range [begin, end) of the list into its own output vector. It takes a small struct that carries pointers to the query and options, plus the precomputed day bounds. Each call keeps its own haystack buffer, so no buffer is shared between threads. FilterRows then decides how many contiguous slices to use and runs them through QtConcurrent::blockingMap over a vector of slice indexes. The calling thread takes part in that work while it waits. Each slice writes into parts[k]. Afterwards I concatenate the parts in slice order, which keeps the output in list order without any sorting.

I prefer contiguous slices with per-slice vectors over something like QtConcurrent::filtered on the whole list, or a shared output with a mutex. Filtered would give up control over order and chunking, and a mutex would serialise the push_back calls. Fixed contiguous slices keep the work simple and deterministic. blockingMap also suits a synchronous function: FilterRows already returns its result directly, and the callers probably expect that.

The slice count is the smaller of idealThreadCount (clamped to at least 1) and files.size() / 16384, with a floor of 1. Below two slices' worth of files, the helper runs over the whole list on the caller's thread, just as today. The slice bounds are size*k/slices and size*(k+1)/slices. Together they cover every index exactly once, and the last slice ends at size. The product fits easily in size_t. The early return for unmatched files stays before any of this.

Thread-safety still needs a look. SearchQuery::matchesFolded has to be const and free of hidden mutable state. appendFolded is probably a pure function. Reading the QStrings in the records from several threads should be fine, since only reads happen. Nothing may change the library while the filter runs; the caller probably already makes sure of that, because the single-threaded pass had the same requirement. The build needs the Qt Concurrent module linked, which belongs in the build files.

A test should build a library larger than two slices, for example 40,000 files with a mix of names, tags and dates. It should check that the threaded result matches a plain sequential filter element for element, in order, with tag search both on and off, with date bounds and with an empty query. Another case should cover a library just under the threshold, and the case where filesMatched() is false should still return false.